When output goes to a terminal, a report prints the typed line, and the character at the reported position, raw. Any control characters in them are obeyed by the terminal: cursor moves, a bell, erasures. They should appear visibly in caret notation, with positions still counted in bytes.

Right now the report probably writes the input bytes straight to the screen. A line such as "?=1" followed by ESC [A, BEL, DEL and the UTF-8 encoding of the C1 control U+009B makes the terminal move the cursor, ring the bell and start a control sequence. The user never sees what they typed. I plan to render these characters in the familiar caret form when the output is a terminal. ESC becomes ^[, BEL becomes ^G and DEL becomes ^?. For C1 controls I use the M- prefix, so the two-byte C2 9B shows as M-^[. I prefer this to backslash escapes because it matches what terminal users already know from tools like cat -v. Plain, non-terminal output should probably stay byte-for-byte as it is. That case already has its own test, but the non-terminal path still needs a look to confirm it is untouched.

The position in the report must keep counting bytes, not displayed columns. In the example it stays 3, and the character at that position prints as ^[. My test types the line at a terminal. It uses Ctrl+V to quote DEL, which line editing would otherwise treat as erase. It then checks that the echoed line and the position/character line both appear in caret notation, and that the session still exits cleanly.